Today each script is read, decoded, prepared and cut into batches only when its turn in the run comes, and all of that work happens on the analysing thread. On big projects, the analysing thread sits idle while the next file is read and prepared. I want the preparation of a file to run ahead of time on another thread, so that it overlaps with the analysis of earlier files. The visible result must not change. The host's messages, progress updates, yields, the run log and the catalogue must come out in the same order and with the same content as a sequential run.

Right now ProcessFile checks the file for a problem through Scripts.Problem and reports it. It then reads the text, warns about NUL bytes and hands the text to ProcessScript. ProcessScript prepares the text, hides quotes in comments, splits it into batches, builds a LineIndex, and then loops over the batches calling ProcessBatch. Every step talks directly to analysis.Host and analysis.Progress and writes to the run log as it goes. The file-dependent part and the catalogue-dependent part are mixed together. That is why nothing can run early: the early part needs the Analysis object, and its side effects happen immediately.

I will split this into pieces that depend only on what they take as arguments. A readability check takes the ScriptFiles and a UserInterface, and a read step takes the ScriptFiles, a UserInterface and an AnalysisProgress. A start step takes the tab size, the host, the progress and the path, and fills a ScriptStart holding the prepared text, the batches and the lines. A batch loop then runs over that start. The batches are views into the prepared text, so the start has to stay in one place once it is filled. That is why it is an output parameter and lives inside the prepared file object rather than being returned by value. The existing ProcessFile and ProcessScript become compositions of these pieces and keep their behaviour. ProcessScript now reports failures against analysis.Input.

To prepare ahead without changing what the user sees, I will have the ahead work talk to a recorder. That recorder implements both UserInterface and AnalysisProgress and stores each call as a closure. It answers messages with OK. It also stamps each call with the number of log lines that a held LogRecording has captured so far. When the file's turn comes, Replay uses WriteLogAgain to interleave the held log lines and the recorded calls in their original order. I considered running the early steps with the real host, but the host and progress belong to the analysing thread. Also, log order has to match the sequential run exactly, so recording is the option that keeps the output identical. The recorder is kept behind a unique_ptr because it holds a pointer to a recording that lives only inside the prepare scope. KeepLog takes the lines and drops that pointer.

There are a few edge cases. If the file is unreadable, the prepared file is marked as not readable, and in its turn only its reports are replayed, just as the sequential path returns early after the message. If reading or preparing throws, I capture std::current_exception. In the file's turn I replay the reports first and then rethrow inside the try, so ReportFileFailure runs at the same point it would have. Yields are recorded too, so the host still gets them in order.

Once the batches exist, I can also plan each batch and separate its code and comments ahead, via PlanBatch and SeparateAhead. This runs under a LogRecording in Hold mode, so the log lines from separation stay attached to the separation and get written where the batch is actually analysed. If planning fails for a batch, its slot is left empty, and that batch's analysis meets the failure itself. ProcessBatch therefore needs a plan argument, and the procedure recognition side needs to reuse the separation made ahead, replaying its log lines and yields. Plans stay empty on the sequential path, so that path passes null.

The tests should record a single timeline that holds host messages, yields, progress updates and log lines with their positions. They should show that a file prepared on another thread and then processed gives exactly the same timeline and catalogue JSON as plain ProcessFile. This should cover a normal file, an unreadable one, one with NUL bytes, and one whose preparation fails.